The texture loader test only covers a 24-bit bitmap, so every texel it checks has alpha 0. Nothing confirms that a 32-bit file's alpha channel reaches the texture, or that blue-green-red-alpha is turned into RGBA in the right order. The missing-file case only checks that the path appears somewhere in the output, so a changed or doubled message would pass. The test also depends on a shared readback helper. I want the test to load a 32-bit picture, to pin down the exact error line, and to read the texture back on its own.

Today the test writes a 2 x 2, 24-bit bitmap to a temporary directory, loads it through content::texture_loader, and reads level 0 back with test::texture_pixels from draw/texture_readback.hpp. It checks that the top row of the picture is the first texture row and that level 1 is one texel wide. Because 24-bit files carry no alpha, every expected alpha byte is 0. So an alpha channel in the source file is never tested. For the missing file, the test captures stdout and only checks that the full path occurs somewhere in it. Then it checks the 1 x 1 white fallback texture.

I'll switch the fixture to a 32-bit file. Each pixel gets distinct bytes: 10, 20, 30, 40 and 1, 2, 3, 4 in the bottom row, 50, 60, 70, 80 and 5, 6, 7, 8 in the top row. With every byte different, a swapped channel, lost alpha or flipped row order each gives a different, recognisable failure. Reading blue-green-red-alpha as RGBA, the top row must come back as 70, 60, 50, 80 then 7, 6, 5, 8, and the bottom row as 30, 20, 10, 40 then 3, 2, 1, 4. The missing-file check becomes an exact match on "Bitmap Error: Cannot open file <path> for input." followed by a newline. That also catches a second line or a changed wording. The white fallback stays as it is: 255, 255, 255, 0, a new name, and width 1.

For readback I'll write a small local function, texels, in this file instead of using the shared helper. It binds the texture, calls glGetTexImage for the given level as GL_RGBA / GL_UNSIGNED_BYTE, and sizes the buffer from width() >> level and height() >> level. RGBA bytes are four per texel, so rows never need padding under the default pack alignment, and the buffer size is exact even for the 1 x 1 case. The other tests that read textures back, such as the shadow map test, already call glGetTexImage inline, so this matches them. It probably also allows the shared readback header to go away. Whether anything else still includes that header needs a look before removing it.

The mipmap check then becomes a direct glGetTexLevelParameteriv on GL_TEXTURE_2D level 1. That works only because texels has just bound the loaded texture. The order matters: the level query has to come after the level-0 readback and before the missing texture is read. The fixture can become a type alias of test::gl_test, since the class adds nothing.

The test should therefore pin down four things: the exact RGBA bytes of a 32-bit picture, with alpha preserved and the top row first; level 1 existing at width 1; the exact error line naming the full path; and a distinct, white, zero-alpha 1 x 1 texture for the missing file. The test name should say that it checks the top row first, the alpha and the mipmaps.